When no fog mode is fixed, the shader state reads the fog mode from a float property and converts it to int with a plain cast. A NaN or out-of-range value from a material makes that conversion undefined. Such values should instead end up as fog disabled, predictably.

In ShaderState::ApplyShaderState, when fogMode is -1, the mode comes from static_cast<int>(fogModeValue.ToFloat()). The result is then checked: anything above kFogExp2 or below zero becomes kFogDisabled. That check runs only after the cast, though. A float that is NaN or beyond the int range has already caused undefined behaviour, so the range check cannot be relied on. The same pattern is being fixed across the project with a shared SaturatingCast helper. Its tests pin down the behaviour: it truncates toward zero, gives 0 for NaN, and clamps to INT32_MIN/INT32_MAX. So I use it here rather than writing a local guard.

With the saturating conversion, huge positive values become INT32_MAX and huge negative values become INT32_MIN. The existing check then maps both to kFogDisabled. NaN gives 0, which is a valid mode, and is accepted. Fractional values still truncate as before. The helper's own test covers the conversion. A test of this function, if feasible, would check that NaN and ±1e30 fog-mode values do not produce an out-of-range mode.